When a peer host disappears, for example a provider process killed with SIGKILL, the services library never learns of it. Its connections to that host's services stay open, and client instances never get a disconnect. Likewise, a newly arriving host is not noticed through the host notifications. The library should receive the host-added and host-removed notifications from the host library. It needs them at open time and after every later filter update, so that it can tear down services on a host that vanished and let a replacement provider register again.

Today the library's host-library message filter opens with only the protocol group set. In VQXServicesOpenLib it is built from one GroupSet(VQX_SVC_PROTO_GROUP). FilterSetsLocked later rebuilds it from that same group set plus every service's positive sets, with claims left out. The host library's VQX_MSG_ID_API_NOTIF_HOST_ADDED and VQX_MSG_ID_API_NOTIF_HOST_REMOVED messages are not in the service protocol group, so they never reach the library. An abrupt peer exit only shows up as silence. A clean unregister works because it travels as a protocol message, which is why only the killed-provider case stays stuck.

I'll add a small helper that makes a set matching a single message id, modelled on GroupSet. I'll also add one function that returns the base sets: the protocol group and the two host notification ids. Both the initial filter in VQXServicesOpenLib and FilterSetsLocked start from that list. One shared source matters. If I added the id sets only at open time, the first filter rebuild after a service registers would silently drop them. Widening to a whole group instead of two ids would also pull in host-library traffic the library has no use for. The open path now passes the vector's size, cast to u32, and its data to VQXCreateMsgFilterEx in place of a count of 1. Its failure handling stays as it is. I'll also forward-declare GroupSet near the top, ahead of ServiceWants, so code before its definition can call it.

Getting the notifications only helps if the receive path acts on them. I still need to check that the dispatch code handles a host-removed notice by disconnecting that host's services. Those messages probably should not be offered to ServiceWants as ordinary service traffic. The integration test should cover the full case: two processes on loopback, a provider killed with SIGKILL, the client instance getting a disconnect, and a new provider then registering and being detected again.